Problem reports are inconsistent. The raster crop refusal prints its message in two pieces to stdout, with manual flushing, while other code reports to stderr. All problem messages should go through one shared console path so they look and behave the same, whatever the stream.

Today Raster<T>::CropAround reports an out-of-bounds window with two std::printf calls to stdout, each followed by std::fflush. The first gives the bare "Cannot crop" message. The second gives rows, cols, rowStart, rowEnd, colStart and colEnd. Elsewhere the same kind of failure goes to stderr with fprintf, or to stdout with printf plus a flush, so problems are scattered across streams. The project's shared console-streams header gives a printf-style PrintProblemF. Other files are moving to it, so this one should too. I'll include that header and send both pieces through one PrintProblemF call, keeping the embedded "\n " so the numbers still land on their own line.

Judging by the other call sites, which drop their trailing newlines, PrintProblemF probably ends the line itself. I'll leave the final newline off. The early-return path for an in-bounds window, which calls GetSubImage, stays untouched. A test should feed an out-of-range centre and check two things: the message goes to wherever PrintProblemF sends problems, and it carries all six values, ending with exactly one line break.